The subscriber list window is slow in two places. When a filter returns more rows than the first page holds, the total count is worked out on the window's own connection. Filtering by balance sums every subscriber's open debts, so the window locks up until that finishes. Closing a subscriber's card from the list also reads the whole list again and searches it for the row, which is slow for rows far down.

What is wanted:
- The count arrives while the window stays usable.
- A filter changed in the meantime shows only its own count.
- After the card closes, the list shows what the card wrote:
  - edited rows stay in their places,
  - a row that no longer matches the filter is gone,
  - a newly added subscriber is listed.

Today `IQGrapFiltreleClick` opens the list, sets `sayimBekliyor_`, clears the count panel and queues `KayitSayisi` for the next event-loop pass. `KayitSayisi` uses `recordCount` when everything is already fetched. Otherwise it runs `ListeSayimi` with the count SQL on the list's connection, and that blocks the UI for the whole count. `ToolButtonKartAcClick` refreshes or opens `Abone_Ds`, locates the subscriber and shows the card modally. Afterwards it calls `IQGrapFiltreleClick` again and locates the key in the fresh list. Re-filtering resets paging, so finding a late row means fetching everything up to it.

For the count, I want it to run on a second connection built from `Vandrel_DB`'s params, driven by a worker the form owns. `sayimiBaslat` decides whether the worker is needed. If the list is inactive, no longer the one the count belongs to, or fully fetched, the synchronous path is cheap and `KayitSayisi` is used. Only a genuinely long list goes to the worker.

Stale results need care. A new filter stops the worker before opening the new list. The ready callback only writes the result while a count is still pending. A caller that needs the number at once through `KayitSayisi` stops the worker and counts on the list's connection. If the second connection fails, the failure handler falls back to the synchronous count, so the panel is never left empty. Putting the display into `sayimiGoster` keeps both paths setting the cached value and the panel the same way.

For the card, re-running the filter is the wasteful part. `DataSet` is getting a `refreshRow` that re-reads one row by key under the list's own condition. It drops the row, with observers told, when the row no longer qualifies. The card return can then probably refresh just the rows touched and leave the rest of the list and its paging alone. The cases to handle are:
- the card's own subscriber edited;
- that subscriber edited so it leaves the filter, in which case the list must not stand on it;
- another subscriber located and edited inside the same card;
- a subscriber appended, which has to appear, so that case likely still needs the list read or the row inserted.

The count must stay right after all of these. I still need to check how the form tracks which keys the card touched.

The tests have to change because the count is no longer done after one `processEvents`. The balance test now polls, processing events and sleeping, until the panel has text. A new test pins down these points:
- the panel is empty right after filtering;
- the count is running after one pass of events;
- it lands on 5;
- with two filters changed quickly ("ali", then "ALI"), it ends on 1 and stays 1 after further event passes, so the earlier count never overwrites it;
- `KayitSayisi` agrees.

A parameterised test opens the card on subscriber 4 under the filter "al". It applies each card action inside `runGuarded`, so a failed assertion inside the timer aborts cleanly. It then checks:
- the listed keys and names;
- subscriber 4's `TPL_UCRET` (a new HAREKET row of 5 should take it from 10 to 15);
- that no message box appeared;
- that the count matches the list;
- that the list stands on 4 exactly when 4 is still listed.